The projector's main window opens at a fixed 500×400. With some styles or font settings its tool bar does not fit in that width, so the last buttons get cut off or pushed into an overflow. Some button captions, "Home Page" for example, are also wider than the fixed 63×44 buttons and come out clipped. Every button should keep its size and show its whole caption, and the whole tool bar should be visible when the window first opens. The window should still open at the design size wherever that size already fits.

Right now the constructor calls resize(500, 400) before it builds the viewer, menus and tool bar. CreateToolBar adds each action and gives its button setFixedSize(63, 44). The captions are drawn in whatever font the tool bar inherits. Nothing checks that a caption's text fits inside 63 pixels, and nothing checks that 500 pixels is wide enough for four groups of buttons plus their separators. Both facts depend on the platform style and font, so the layout holds on one machine and breaks on another.

For the captions I keep the buttons' fixed size and shrink the font instead. Growing the buttons would break the 63×44 design that the existing test already checks. Before I add the buttons, I measure every action's iconText with QFontMetrics::horizontalAdvance against the button width less 8 pixels, which leaves some padding. While any caption is too wide, I step the tool bar font down by half a point, and I stop at 6 points so a pathological font cannot make the text unreadable. I set the font on the bar so the buttons inherit it. I also pull the 63×44 size into one named constant, because both the fitting check and setFixedSize use it.

For the window width I move the resize to after CreateToolBar. At that point the bar exists and its sizeHint reflects the final font and buttons. I resize to the larger of 500 and the bar's sizeHint width, and the height stays 400. I look the bar up by its "ToolBar" object name, which CreateToolBar probably assigns; I still need to confirm that.

The tests that hard-code 500×400 and 501×401 will break once the width can grow. They should instead construct a window, record its size, and compare against that. They should also check that the width is at least 500 and the height is exactly 400. The tool bar test should check two more things: every button's caption fits in 63 − 8 pixels of its own font, and the window is at least as wide as the bar's sizeHint.